The test sources no longer match what our formatter produces under the project's current style. One golden test in the control room suite has a call whose argument string runs past the column limit. I want every test file to be formatted consistently, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the control room golden test, the `runSubpatrol` call starts on its own continuation line. Its argument list, which ends in the long `--orders 5 --clock 12:00:07 --keys keys.txt` string, still runs past the line limit. The other test files were probably wrapped for a narrower limit, so they also differ from the formatter's output. Their calls are broken early, some one-line constructor and helper bodies are spread over several lines, and the case tables are packed too loosely.

I will run the formatter over the test sources rather than hand-edit single spots, so everything follows one rule. Here the formatter breaks after the opening parenthesis and puts both arguments together on the next line. The arguments, the string and the assertions stay exactly as they are. Nothing needs a new test. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.